Every benchmark program that needs a display repeats the same main boilerplate. Each one resolves its own executable path from /proc/self/exe, initializes Google Benchmark, rejects unknown arguments, brings up a virtual X display when Xvfb is present, runs the benchmarks and shuts down. Each also keeps its own static display pointer. This should live in one shared place so the programs behave the same and new benchmarks don't copy it again.

Right now this startup benchmark's main reads /proc/self/exe into a 4096-byte buffer, falls back to argv[0] if readlink fails, and takes the parent path as programFolder. It then runs the usual benchmark::Initialize and ReportUnrecognizedArguments sequence. Inside a scope it starts a VirtualDisplay only when VirtualDisplay::Installed() and Start() succeed, publishes it through a function-local static display() pointer, clears that pointer afterwards and calls Shutdown. The other benchmark, the one with the --program-run= child mode, has the identical block, except it stores the whole path in self(). The duplication is the whole problem, and the two copies can drift apart.

I'll put the path lookup, the display pointer and the run sequence into a shared bench header under a benchprogram namespace. I'll have selfPath return the full executable path and leave the parent_path step to each caller, because the two callers want different things. I'll pull display in with a using-declaration so the existing display() calls inside the benchmarks still compile unchanged. The child-mode check in the other program has to stay ahead of the shared call. Afterwards I need to confirm a few things still behave as before: the benchmarks skip cleanly when Xvfb is missing, unrecognized arguments still return 1, and the pointer is cleared before the server is destroyed.